The "used space" of a volume is worked out separately in more than one place. The scan progress bar and the volume list each compute it themselves, and they clamp it differently. The volume info should provide used space as one shared definition, so that every view agrees on it and later fixes only need to be made once.

Right now, progressBar relies on a file-local helper, usedBytes, which returns totalCapacity minus availableCapacity without any clamping. The bar stays indeterminate when that value is zero or negative. After that guard, the caption still wraps the value in std::max with zero, which does nothing because used is already known to be positive. Elsewhere, usedFraction repeats the same subtraction but clamps it at zero itself. So there are two copies of one formula, and their edge handling differs a little.

I want to move the calculation onto VolumeInfo as usedCapacity() and delete the local helper. That means the VolumeInfo declaration has to change too, which still needs a look. The method should probably clamp at zero, so that usedFraction can drop its own max. Once that is in place, the redundant clamp in the caption can go. The <= 0 guard in progressBar stays. With clamping, the case where available exceeds total gives zero instead of a negative number, and the bar still falls back to indeterminate. Tests should pin down the following. usedCapacity returns 0 when available is greater than total. The progress bar is indeterminate when used capacity is zero. The caption and fraction are unchanged for a normal volume. usedFraction gives the same results as before.